The state description exposes settings and level fields, but nothing about the title screen or the end screen. Now that both screens run, automation runs and state dumps cannot tell which title page or text variant is up, how many end-text lines were loaded, or where the end scroll sits. These should be added so runs can be checked against them.

DescribeState currently adds the level count, the first few level file names, the level index of the clamped local player, the level file and the level starts. The title and end screens used to be empty hooks. Now that they run real frames, a dump says nothing about their progress, so an automation run cannot confirm that the title flipped from the logo page to the demo page or that the end text scrolled. I'll add four fields next to the level list: titlePage and textVariant from titleScreen, endTextLines from endText.count, and endScroll from endScreen.ScrollTop. That means including the title screen, end screen and end text headers.

I'm reading the global state directly rather than adding accessor hooks. That matches how the function already reads shellState and players. The drawn logo zoom and demo distance are floats that change every frame, so I leave them out to keep dumps stable. A test should check that the four keys appear. It should also check that endTextLines reflects the loaded end text. The screen-form tests need a game.dat, probably because reading the end text now looks for it.